The stylesheet selector reader misreads some valid CSS. An escaped backslash in a name vanishes. A quote escaped inside an attribute selector's string ends the string early. A parenthesis or comma inside a string in :not() or another pseudo-class argument splits the argument in the wrong place. Elements then match the wrong rules.

Saving after rules change also rewrites elements too freely. Their presentation attributes move into the style. Every ruled property gets "!important", which Qt's renderer cannot draw, and the element's own style text is replaced wholesale. Saved files should keep each element's attributes and own style as written, and look the same in librsvg and Qt.

In the selector parser, `name()` scans name characters and, on a backslash, skips one character. It then erases every backslash from the result, so an escaped backslash (`x\\y`) loses both of its backslashes instead of keeping one. The text probably reaches this parser with code escapes already read by CssSyntax, so what is left after a backslash should simply be taken as it stands. I'll build the name character by character. A backslash makes the next character literal, whatever it is.

Attribute selector strings use `s_.find(quote, p_ + 1)`, so `[data-q="a\"b"]` ends at the escaped quote. Pseudo-class arguments are found by counting parentheses only, so `:not([data-q=")"])` closes too early. The :not() list is then split at every comma, including one inside `[id=","]`. All three need one shared idea: skip escapes, skip quoted strings, and track bracket and parenthesis depth. I'll write `stringEnd` to find where a quoted string ends past its closing quote, honouring backslashes. `stringValue` gives what the string holds, with backslashes dropped. `argumentEnd` finds the first stop character at depth zero, or an unmatched closing parenthesis or bracket. The call argument uses it with ")". The list split uses it with "," on a parser built over the argument text, falling back to the argument's end when it returns npos.

On the save side, `styleAgainst` currently takes the element's style as it is now and pulls in every presentation attribute a current rule sets. It deletes those attributes, marks each ruled property important, and rewrites the whole style. Two things go wrong. Attributes the author wrote disappear. And Qt's renderer reads a "!important" declaration as a value it cannot draw, so it keeps the last value it can draw, which may be none.

I'll build instead from a base: the element's own style as written. That is `read->own` when the program left the style as read, else the current text. Onto it I append only what differs. First come the declarations the element holds now. Then, for each property a rule reaches that it does not hold, I append its presentation attribute's value if it has one and the attribute is a property. Otherwise I append "inherit" for an inherited property or the property's initial value. I need the rules' important marks too, and only declarations the renderer takes count. Where a rule marks a property important, or the base already does, I write the declaration twice: important, to beat the rule, then plain for Qt. A declaration already in the base with the same value and enough rank is not repeated. `declared` must then return the last important declaration ahead of a later plain one, since that is what a browser-like renderer takes. The function returns the base joined to the additions with `CssSyntax::continuation`, so it now returns a string rather than a flag.

In `keepLook`, the moved attributes and the separate bare list go away. Each change records whether an empty style is the element's own. A resulting empty style is removed only when the element had none of its own, so an author's `style=""` survives. Edge cases: a transform rule still writes the matrix, and the transform attribute stays. A pseudo-class argument with an unclosed string makes parsing fail rather than run off the end. A hex escape is left to CssSyntax.

Tests should pin escaped line breaks and code escapes in selector strings, and escaped quotes and backslashes in strings and names. They should cover parentheses and commas in strings inside :not(), and escaped pseudo-class and type names, each checked against what librsvg draws. For saves, every element's attributes should read back exactly as written.